The raw track reader tests split closely related read outcomes across two tests. One table covers sectors past the disc end. A separate test builds its own disc image just to check that an empty track reads nothing and raises no message box, and it also checks a copied track file whose drive has no disc. The suite should read as one table per behaviour, matching how the Ogg and WAV tests are being consolidated. The empty-track outcome belongs beside the past-the-end cases, so that every extent-driven read result (failed or not, bytes, messages) can be seen and extended in one place.

Today the sectors-past-the-end test writes a 40-sector disc and loops over three extents. For each extent it expects `opened` and `failed` to be true, the bytes to equal `ImageBytes(firstSector, goodSectors)`, and exactly one "DeviceIoControl 调用失败， LastError = 27." box naming the track path. A second test writes a 5-sector disc to check `ReadTrack` with extent {2, 0}: opened, not failed, no bytes, no boxes. That test then also writes an empty cue file and a `.cdrive` pointer, and expects a copied `Track01.cda` to fail to open with "打开 CD 驱动器失败。". The empty-track check is the same kind of question as the past-the-end cases, an extent in and a read result out, so keeping it as a separate test is redundant.

I'll add a `failed` flag to each case and put {2, 0} in the same table with zero good sectors and `failed` false. The expected message vector is built once before the loop. Each case then expects either that vector or an empty one, depending on `failed`. The three existing cases keep `failed` true, so their checks stay as they are. The empty case now reads from the 40-sector image rather than a 5-sector one. That doesn't matter, because it asks for no sectors and `ImageBytes(2, 0)` is presumably empty, which is what the old `bytes.empty()` check asserted. I'll rename the test to say it covers empty tracks too, and add a `SCOPED_TRACE` on `firstSector` so a failure names its case. The first sectors 0, 40, 0xFFFFFFF0 and 2 are all distinct, so that trace is enough.

The missing-drive case doesn't fit an extent table. It needs its own files, it's about opening rather than reading, and it expects `opened` false where this loop asserts `opened` with `ASSERT_TRUE`. Forcing it in would mean more per-case flags and setup branches. I'm leaving it out of this test. I still need to check that a copied track file naming a drive with no disc stays covered somewhere, probably in the drive-opening tests, before I drop it here.

The test should pin down that an empty extent is opened but not failed, yields no bytes and shows no box. The past-the-end reads still fail with exactly one message and keep the readable prefix: 32 sectors for {0, 41}, none for the lead-out start and the huge extent.